A board's watch fires triggers from the thread that reads its next byte. When nothing records, that trigger starts a recording and the watch waits until every device has started, so it falls behind the board. Triggers from a watch should return at once and leave the start to run on its own. Their log lines must still carry their own moments and keep their order, even if they fire before the new log is open. A stop must also end every device when one device's feeder fails to end, and it must not throw.

Today `Trigger` runs its whole action on the calling thread. That is fine for a client, who is waiting for a reply anyway. It is wrong for a board's watch, whose loop cannot read the next byte until every device has started. `TriggerInterface::TriggerAction` sends both kinds of caller down this one path. So I want a second entry, `TriggerAside`, that the watch reaches through its own `TriggerFromWatch`. Both entries should share one `Fire(bool)` so the enabled check and the moment of the trigger stay in one place.

I will not detach a thread for each trigger. A burst of triggers would then race each other into `Start`, and nobody could wait for them at a stop or at destruction. Instead I keep one `std::thread triggerStart` with a `triggerStartRuns` flag, both under `triggerMutex`. While a start is running, or before its log is open, new lines go into `waitingLines`, a deque of source and moment, and `linesWaitForLog` says they must wait. `Start` already reopens the trigger log under `triggerMutex`. Right after `OpenTriggerLog` it calls `WriteWaitingLines`, so the queued lines land first, in arrival order, with the moments they were fired. That is why the writing itself goes into a `WriteTriggerLocked` variant for callers that already hold the mutex.

The thread brings lifetime duties. `Stop` must call `JoinTriggerStart` before it takes `controlMutex`. The start on that thread probably needs `controlMutex` itself, so joining while holding it could deadlock. Without the join, a trigger's start could also start devices just after the stop, or still be working when they go. The destructor must join as well. `RefuseTriggers` should not cut a running start short. It only marks `triggerStartsRefused`, so `TriggerAside` answers "the daemon is stopping" and starts nothing, and the next `Stop` waits for the start already under way.

The stop has its own fault. In `ForEachDevice`, `done.get()` rethrows the first act that failed. `Stop` only guarded the `StopCapturedBy` pass, so a throw from `EndFeeder` escaped. It skipped the capture stop for every device and the closing of the trigger log. If that stop runs in the daemon's destructor, an escaping exception is worse still. So I move the guard into `ForEachDevice`. Each act is wrapped and its failure logged by device name, including a `catch (...)`. The fallback for when no thread can be had now catches any `std::exception`, not only `system_error`, and the futures are waited on rather than read. The extra guard in `Stop` then goes away.

To test a failing feeder end I need to inject one without a special device type. I add an `endFeeder` function member that defaults to `device.EndFeeder(kill_at)`, and a friend `PlatformTestAccess` that can swap it. Stop calls `endFeeder(*device, kill_at)`.

The tests should pin down three things. First, while a client's `Start` is blocked inside a gated device, three `TriggerAside` calls all return empty and quickly, well under half a second. After the gate opens and `Stop` returns ok, there is exactly one trigger log. It holds the three lines in order with their own stamps, and the CAN device has started exactly once. Second, after `RefuseTriggers`, `TriggerAside` returns the stopping message, `Stop` reports already stopped, no device call is made and no log exists. Third, a feeder end that fails for one device still lets the other devices stop.